The editor's right-click menu offers no spell checking. Users want spelling entries there, such as adding a word to the dictionary and picking a language, and F5/F6 working while typing. A rebuild of the menus should neither lose these entries nor duplicate them.

Right now the main window header declares the context menu only as FEditorPopup, a QPointer that RebuildMenus replaces on every reload. Nothing owns any spelling state. The spelling object has to hook into that popup, the editor and the highlighter. Because the popup is made anew on each rebuild, I make the spelling object follow the same lifetime. I hold it in a unique_ptr FSpelling, reset it at the start of RebuildMenus and repaint the viewport so stale marks go away. CreateSpellCheck then runs once the new interface is complete. I considered building it once and re-attaching it, but resetting is simpler and starts the language again from "Нет". FormDestroy must reset it early, because closing the language writes a changed user word list. A forward declaration of TSpellMenu keeps the header light. The spelling() accessor returns nullptr when there is no context menu.

A right click should move the caret to the clicked word unless text is selected, so the entries act on that word. The test should check a few things. The popup holds pmiAddToDictionary and pmiSelectLanguage. The language list starts at 0, and F6 moves to the next error and then reports "Ошибок больше не найдено!". After RebuildMenus, spell checking is disabled, the popup has the same entry count, and the editor has one plugin, not two.